A few statements in the confirm dialog source run past the project's line-length limit and don't match how the formatter lays out the rest of the code. Examples are the confirm button's text colour call in `setMode`, the panel rectangle and the `confirmX` ternary in `resized`. The file should be brought in line with the shared formatting style so it passes a format check and reads consistently. The dialog's behaviour must not change.

Today `setMode` sets the confirm button's `textColourOnId` to accent when overwriting and red when deleting, all in one long statement. In `resized`, the panel rectangle's last two components share a single long line. The same function also computes `confirmX` in one long line: a notice centres its only button with `panel.getCentreX() - bw / 2`, and otherwise the button sits at `panel.getX()`. None of this logic is wrong. The only problem is that these lines go past the column limit the rest of the project is formatted to, so a formatter run or a format check would flag them. The other files being reformatted at the same time are probably going through the same pass: bodies split out of one-line functions, lambdas broken onto their own lines, and parameter lists reflowed to fill the width.

I'll keep this to the layout the formatter itself would produce, rather than restructuring anything by hand. For example, I won't pull the ternary out into a helper or name the panel's fractions, because that would mix a behaviour-neutral reflow with a refactor. I'll put the colour's argument on a continuation line aligned under the opening parenthesis, split the panel initializer so its last two components each have their own line, and break `confirmX` after the equals sign. Every token, expression and evaluation order stays identical, so there are no edge cases to consider. Nothing new needs testing: the existing dialog tests should pass unchanged, and a formatter dry run over the file should report no differences.